If an abort is requested through the entry point while a bank is still loading, before the compilation reaches its settings stage, the request is lost. The compilation then runs to completion and writes a soundbank that nobody asked to keep. An abort should stop the compilation wherever it falls, including during a long bank load, and no soundbank should be written.

Right now settingsStage in the pipeline run clears job_.abortRequested as soon as it sets stage 0. A request made while compileBankFile is inside bank.load, which can take a while when the bank lists many entries whose files are looked up, is wiped before stage 3 ever polls for it. Clearing it there is redundant, because the job already starts with the flag clear. So I will drop the reset and leave a note explaining why. compileBankFile should also check the flag once bank.load returns and skip runPipeline if an abort was requested. The entry loop in InstrumentList::refreshEntries should check the job's flag before reading each entry's file, so a large bank stops refreshing early when asked. The existing driver test sets the flag before stage 0 and asserts that it is cleared, so it has to change. I will split it into one test for an abort during the entries and one for an abort requested before the settings, which must stop at stage 3 with the flag still set.

For the entry-point test I will build a bank with one active instrument and 20000 inactive absent entries, so that loading takes long enough. An aborter thread spins while veltoGetStage() returns -1 and then calls veltoAbortCompilation(). However the timing lands, veltoCompile must return false and bank.bin must not exist.